When the controller is running a long call inside a Studio editor, the hello's Studio report probes that same editor. Studio runs one script at a time per editor, so the probe only answers once the call ends, or it times out. The report then says Studio is unavailable, or the hello stalls, even though the editor is present and working. An editor that is busy with the controller's own call should not be probed. Instead it should count as present with the identity it last gave. An editor that is silent for any other reason should still make Studio unavailable.

Right now `studioReport` gets the sign-in mark and the facts, then `signedInUsers` lists the editors and calls `studio.identify` on each one. Any `StudioMcpError` from identifying an editor makes the whole report `available` false. That is correct for an editor that has really gone quiet. It is wrong for an editor that is only quiet because it is running one of our own calls. The probe waits behind that call, so we either hold up the hello or time out and report Studio as unavailable when it is actually there.

The fix I want is for the report to be told which editors are busy with the controller's calls, and what identity each last gave. I'll pass this as a new awaitable source, `BusyEditorsSource`, which returns `BusyEditors`, next to the existing `StudioFactsSource`. `studioReport` then takes it as an extra parameter. A source that gets called at the moment of asking fits better than a snapshot taken at the start, because of a race. A call can reach the editor just before our probe, and the busy set we read beforehand would not include it. So when the probe throws a timeout, I check the busy set a second time. If the editor now shows as busy, I use its last identity. If not, I rethrow the original error. Errors other than timeouts are rethrown straight away. A busy editor that never gave an identity counts as nullopt, so it is skipped for identity, just as an unidentified editor is.

Every caller of `studioReport` has to supply the new source, probably the host loop wired to the tunnel handler's busy editors. The existing table test in this file now passes a source that always returns an empty set. I also need a `PrintTo` for `HelloStudio` so that a failing `EXPECT_EQ` prints readable JSON through `toJSON().encoded()`.

The new test should cover four cases:
- A busy editor counts with its last identity, and the paired user is reported.
- A busy editor that was never identified is skipped, so the other editor's "8" is reported.
- A busy editor next to another editor that is silent for its own reason still gives unavailable.
- The busy entry only appears after the first probe, which covers the race.

In every case I'll assert on `studio.identifications()` as well as the report. In the first three cases that count is one, meaning only the non-busy editor was probed. In the race case it is one because the single probe went out before the busy entry appeared.